The simulator can only drop every Nth reply, counted over all requests. That cannot reproduce one specific lost reply, such as the second "*l" reply or the first "*e", which still takes effect. We need to lose exactly one chosen reply and answer every other request normally, so that recovery paths can be tested deterministically.

Today SimFaults only has dropReplyEvery. It is checked in SendReply against m_repliesSinceFaults, a counter of every reply since SetFaults. Any command counts toward it, so the request that loses its reply depends on everything sent before it. That makes it impossible to aim at one particular command. I am adding two fields to the fault struct: dropReplyAt, a two-byte command code where empty means off, and dropReplyAtCount, which defaults to 1. I am adding them rather than reusing the "every N" counter because the count has to be per command. Other commands must neither advance it nor lose replies.

The simulator needs its own counter, reset in SetFaults. It matches the request payload by prefix and increments only on a match. Only the exact Nth match is lost, so later matches are answered again. The dropped request still goes through Answer, so it takes effect. The command line needs a CMD[:N] option that requires a two-byte code and N ≥ 1. The test should cover four things: interleaving a different command, the lost request still changing the register, the next match being answered, and SetFaults restarting the count.